The management login's guessing limit counts wrong passwords per source, and every loopback connection (127.0.0.0/8) counts as one source. So one local user who spends the wrong-password allowance locks every other local user out of logging in until guesses come back. A local user's wrong guesses should cost only that user's own logins, while remote sources keep being counted by address.

Today roles_of picks the guessing-limit bucket with access_peer_key(s->peer), which depends only on the session's IPv4 address and folds all of 127.0.0.0/8 into one key. on_accept already has a per-peer key, `peer`, separate from `address`, which probably tells local users apart. That key never reaches MgmtSession, so roles_of cannot use it. I add a `source` field to MgmtSession, set it from that key in on_accept, and have roles_of use it when it is nonzero. When it is 0, roles_of falls back to access_peer_key on the address as before. I keep access_peer_key address-only because the address is all it receives, and the key for a connection is known only at accept time. Zero as "unset" also keeps sessions that are built without it, such as the test fixtures, behaving as they do now.

The existing test sequence spends the ten wrong guesses across 127.0.0.x addresses until even the right password is refused without a crypt run. I want a new try right after the one from another source: a loopback address with a source of its own gets "OK" with the crypt check run. The tries that follow, with source left at 0, should still be refused at 0.49 s and let in at 0.5 s. That pins down that the address-keyed bucket stays spent and is separate from the new per-user one. The test's try table needs a defaulted `source` column, copied into each MgmtSession.